When an update refuses its files, the reason is hard to find or missing. The dialog shows its usual messages with no explanation. The command line prints its own refusal lines separately on standard error. A missing file is reported only as "no update file found", without saying which file or which directory was searched.

I want one clear reason for every refusal: the file and its problem, or the missing file's name and the directory searched. It should also say that nothing was sent. The preview, the dry-run JSON and the dialog's messages should all carry it, so users know the probe is untouched and what to fix.

At the moment, PlanFirmware and PlanLogic ask the catalogue for a path and load whatever it returns. When there is no matching version, the path is empty, and the problem text is whatever the loader reports for an empty path. The command line hides that with its own RefusalText, which replaces it with "no update file found". That formatting lives only on the command-line side, so the dialog cannot reuse it, and the missing-file case never names the base name or the catalogue directory.

I will fix the problem at its source. When the path is empty, the plan sets the image or file problem to say "no <base name> update file in <directory>". FirmwareRefusal and LogicRefusal then put the path in front of the problem, or use the problem alone when there is no path. NothingSentReason reports a single refusal: the firmware one if firmware has a problem, otherwise the logic one, prefixed with "nothing was sent: ". This follows the order in which the dialog's UpdateDueFiles refuses, through the firmware part first. So when both files are bad, only the firmware one is named. Every reason is empty when the plan passes, or when the part is not due, because FirmwareProblem and LogicProblem already return an empty string in that case.

Callers need updating too. The preview prints the two refusals and an extra "Update:" line. The dry-run JSON gains a "reason" field. PrintRefusal goes away from RunUpdate. The dialog wraps its services so each message box carries the reason as its detail.

Tests should check:
- The exact missing-file text, for both base names.
- The path prefix when a file exists but is bad.
- That the firmware reason wins when both parts fail.
- That a passing plan gives an empty reason.